When several sum-of-products targets are written in one run, each writer computes the covers of the same functions again from scratch. That is repeated work. Each cover should be computed once per run and reused by every target, with identical output text.

In run_writers, I report combinational cycles and then loop over TARGETS, calling run_target for each enabled flag. Every sum-of-products writer ends up in sop_text, which calls Cover_literals afresh for each function and kind. So the same covers are rebuilt once per target, which costs time each time. The cover memo scope from bddpp_literals.h keeps covers by function and kind for as long as it lives, and sop_text consults the innermost one. I want one scope around the whole target loop. That is simpler than threading a cache through each writer, and it lets later targets reuse covers without changing their text. A cover is still computed where it is first asked, so node creation order stays the same.

I take the manager from automaton->wood and pass null when there is no wood. I still need to check what the scope does when given a null manager. The scope must not outlive a variable reordering, so I need to confirm that no target reorders variables inside the loop. Tests should check that kept covers print exactly as freshly computed ones for every kind and both polarities, that asking again creates no nodes, and that a scope on a foreign manager does not shadow the scope of m.